Extracting an item works out its path in the archive more than once: the writer already has the path it reports, yet getting the output names builds the same path again from the archive listing. Each item's path should be built once and reused, so extraction does no needless work and the written names always match the reported path.

Today `OutputPlan::outputNames(const PlannedItem&)` calls `pathOf(item)` itself, and `pathOf` goes through `archive_.listedPath`. In `Extractor::writeItem` a `pathInArchive` is already in hand (probably from `pathOf`) and is used for the `CannotExtract` report and passed to `writeFolder` and `writeFile`. The names then come from a second, separate path lookup. That is repeated work for every item. It also leaves two sources for the same path, which could drift apart. I am making `outputNames` a static function that takes the path (`std::u16string_view`) and only splits and converts it. That gives it one clear job. I chose this over adding a second overload that takes a path next to the item one, because then there would still be two ways to get the names.

The callers have to change. `writeItem` passes its existing `pathInArchive`. `setTimesOfFolders` has no path yet, so it calls `plan.pathOf(item)` and passes the result. For the root item, `splitPath` should still give no names, so the `names.empty()` early return still skips it. A test should check that a nested item's names are its path parts from the root. It should also check that the root gives an empty list, and that folder times are still set afterwards.